When a second instance hands over an "actorder" request while a modal dialog is open in the running window, the request is dropped instead of being carried out. It should be kept until the dialog closes, without the window being raised over the dialog.

The handOver_data table pairs each handed-over message with a flag for whether a dialog is open. It also has an expected actTimer value. Today "actorder" with no dialog expects actTimer true. "actorder under a dialog" expects false, so the hand-over only triggers the order action when nothing modal is in the way. Otherwise it is lost. That is the wrong behaviour: the user asked for the action, and a dialog being open should delay it, not cancel it. Raising the window or running the action on top of the dialog would also be wrong. So I want the timer armed either way. It should probably keep re-checking until no modal dialog remains, and it should not activate or raise the main window while the dialog is up.

The change to the hand-over handler itself is in the main window code, which I still need to look at. In this test I flip the expectation for "actorder under a dialog" to true, with a comment saying the request waits and the window is not brought forward. The "showkavelund" and "show yourself" rows under a dialog keep false, because only actorder is deferred. The test should also make sure the window does not get raised during the wait.